The binary-compare fuzzer only ever runs the engine with its default settings. It reaches window boundaries only by padding both files to about 256 KiB, and it never exercises small limits or the reading path against mapping. It should vary these settings from the options byte and check each run against the reference model with matching limits.

Today the harness splits the input and turns it into file contents. When bits 2 to 4 of the options byte are all set, it prefixes both strings with one long equal line that ends just before the first 256 KiB block. It then runs RunBinaryCompare with defaults and checks against the reference using a fixed, default reference::Limits. That only finds block-edge bugs with big files, and it never tests the listing's end or the counting past the limits unless the inputs are huge. Now that the engine accepts a CompareTuning, a cheaper approach is to shrink the window and the limits directly instead of padding. So I write input.first and input.second as they are and build the tuning with fuzz::TuningOf(input.options). I pass that tuning to RunBinaryCompare.

The main risk is that the engine and the model disagree about the limits. So the reference has to get fuzz::LimitsOf(tuning) rather than a separate constant, and the old file-level kLimits goes away. Bit 7 picks reading with one worker against mapping with two, so both access paths run against the same model. Window sizes down to one byte push lines and CR LF pairs across window edges. Limits of 0 check an empty listing that still has to count everything after it.